When an entity's blueprint is driven by an agent that has no "Default" action, the entity window does not warn about it. In agent mode such an agent plays nothing, and nothing in the editor explains why the entity stands still. Opening the Agent page of the entity window should show a plain line reading: No "Default" action: in agent mode this agent plays nothing. The line must be visible, shown in full without being cut off, and drawn inside the window on the screen. This lets users see the cause at once instead of debugging a silent entity.

The entity window has tabs, one of them an Agent page for the agent attached to the blueprint through its "Agent" attribute. As far as I can tell, that page says nothing about whether the agent can actually drive the entity. An agent whose actions are all named something else, like "Go" in the test, loads and imports fine. In agent mode it still does nothing, because playback probably starts from the action named "Default". The editor has the information but never tells the user.

I want a static line on the Agent page, not a log entry or a popup. The log is easy to miss, and a popup on every blueprint change would get in the way. A line on the page sits next to the agent it describes and stays there while the user fixes it. I'm not going to quietly fall back to the first action either. That would change runtime behaviour and hide the authoring mistake. The line needs its own control ID, IDC_ED_ENTITY_AGENT_NO_DEFAULT, so the test can find it with GetDlgItem. The page layout needs room for the full sentence, and the page code has to check the agent's actions for one named "Default" whenever the blueprint or its agent changes.

Edge cases: if the agent does have a "Default" action, the line should be hidden. With no agent attached, it probably shouldn't show at all, since the page has nothing to warn about. The sentence is fairly long, so its width has to fit the page at the editor's font, or the text gets truncated. The page also has to sit inside the window bounds.

The test builds a cube with MESH_CreateCube and imports an agent whose only action is "Go". It attaches the agent through the "Agent" attribute, hands the cube to the entity window with EntitySetBlueprint, then opens the Agent tab by clicking it. It then checks four things:
- the line exists and is visible;
- its text matches the exact sentence;
- CutTexts on the page finds no clipped text;
- OffOnScreen reports zero pixels of the line outside the window.

Keep saves the screen under "agent-without-default" for review. I also need to include the entity window base header so the test can cast the result of ED_GetEntityWindow.